The verify and identify tests each keep a hand-typed copy of the answer tables: every flag, the message and code each command should report, the scan-wait failures, and the first answer of the chunked forms. These copies can silently drift from the library. A row edited in the source keeps passing against a stale test, or fails for the wrong reason. I want the tests to check every row of the library's own tables as each command applies them, so one source of truth defines the answers. The runtime behaviour of every command must not change.

Today the verify family keeps all of its answer data inside the anonymous namespace of its source file. That data is the `Column` enum (VS, VI, VIX, VT, VH, VW, VC), the `finalAnswer` column table with its yes/no per command, the three scan-wait tables (finger, Wiegand, smartcard), and `chunkedFirstAnswer` for VIX. The `Sequence` constants reference these directly, for example `AnswerTable{finalAnswer, VS}`. Because everything has internal linkage, no other translation unit can see the tables, and the identify family is built the same way.

That is why the verify test carries `flagCases`. It is a second matrix that spells out each message string and each raw code (-101, -100, -110 and so on) per command, plus extra rows for SCAN_SUCCESS and 0xff. It duplicates the source table by hand. Nothing ties the two together, so a changed message or a flipped yes/no in one place is not caught structurally.

I will move the tables into a header of the family under a named namespace, `verify`, next to the one for `identify`. The column enum, `finalAnswer`, the three scan waits and `chunkedFirstAnswer` go there. The sequences then refer to them as `verify::finalAnswer` and `verify::VS`, and the `using answers::ANY/GO_ON/yes/no` lines leave the source. The composed `fingerWaits`, `wiegandWaits` and `smartcardWaits` arrays stay local because they describe how a sequence orders its waits, and the success lines and sequences stay local too. I considered adding a test-only accessor, or leaving the literals in the test. An accessor adds API for one consumer, and the literals are the very thing that drifts. Including the tables directly is the plainest option.

There are some details to watch. The namespace-scope constexpr arrays in a header need a single definition across translation units, or at least identical per-unit copies, so I will probably declare them inline. The enum's values still index the `ColumnRow<COLUMNS>` bool array, so `COLUMNS` has to stay last. Several flags are named by no row: SCAN_SUCCESS as a final answer, and arbitrary values like 0xff. These must still fall to the `ANY` catch-all, which gives "Verify: Unknown error" and RES_UNKNOWN. CARD_ERROR is a yes only for VC, and every other column should send it to the catch-all.

Both test files change alongside the source. The verify test declares a `columns` array mapped to its `Command` order and static-asserts its size against COMMANDS. It walks `verify::finalAnswer` through a shared row-walking helper instead of `flagCases`. Its `callLines` become `std::string` so expected output can be built by concatenation. The identify test's `Form` gains the command's column and its scan-wait table, so the same walk applies there: IS uses `scanWait` with its own busy and "canceled" rows, and II, IT and IIX use `dataScanWait`.

The tests should pin down several things. For each command and each row of the final table, a yes makes the module's flag produce that row's message and code, and a no falls to the catch-all. Flags no row names also reach the catch-all. Each scan wait fails with its own message for any flag but SCAN_SUCCESS. For VW and VC, both waits apply in order: the Wiegand or smartcard input first, then the finger. VIX's first answer maps SYSTEM_BUSY to "System busy", lets SUCCEED go on, and sends everything else to "Unknown error". The success lines and written templates stay as they are.